The layered LAZ decoder and the pointwise chunk decoder each carry their own copy of the same logic. Both look at the item list, work out which of the common item combinations it is, and dispatch to the matching specialised `run`. When one copy changes, the other drifts. I want both decoders to share one implementation of this selection and keep their current behaviour.

Today `decodeCommonLayers` dynamic_casts item 0 to `Point14`, item 1 to `Rgb14` and the last item to `Byte14`, then switches on `items.size()`. One item runs the point alone. Two items run point plus RGB, or point plus bytes. Three run all of them. Anything else, or a failed cast, returns 1. `decodeCommonItems` in the pointwise decoder has exactly the same structure with `Point10`, `GpsTime11` and `Rgb12`. The only differences are the three types and how `run` is called. I'll move that selection into a template in a new shared header, parameterised on the three item types and taking a generic callable that receives the matched items as references. Each decoder then becomes one call with a lambda that forwards to its own `run`. That avoids a macro or a shared base class, and it keeps the combination rules in one place.

The template must reproduce the edge cases exactly. A first item of the wrong type returns 1. The second type is preferred when there are two items. The last item is used as the third type. More than three items returns 1. A test should cover files that hit each combination, including point-only, point-plus-extra-bytes, and a full three-item layout. It should also check that an unsupported layout still takes the non-fast path that the 1 return probably signals.